The hostile-server test suite covers only a few flood shapes, such as a plain text flood, input with no line feed, and portals with long texts. It does not cover a server that places a very large number of avatars on distinct cells, one text line of several hundred kilobytes, or a very large map named over and over. Each of these should also leave the client bounded, usable and quick to quit.

The parameterized test ClientStaysBoundedUsableAndQuitsAtOnce runs each entry of Cases through StartFlood and tracks peak memory. Every entry is a lambda that takes a chunk index and returns the bytes for that chunk, and an empty string probably ends the flood. The existing cases stress raw text volume, but no case lets state grow through many distinct keys, through one oversized line, or through a map resource that is costly to load. I add three cases. The first sends avatars: 20 chunks of 10,000 lines each, and each line puts an avatar on its own cell using Cell(k % 9000, k / 9000) and EncodeBase95, so the client cannot merge them. The second sends one text line of 260 KiB of 'w'. The third sends ";huge.map" in 100 chunks.

For the map case the file has to exist where the client looks, so the test writes "huge.map" into folder before the flood starts. It has a header declaring 2048 by 2048 and a body of 6 bytes per cell, all zero. Writing it in the shared test body means every parameter pays for a file of about 24 MiB. I accept that cost because it keeps the setup simple. The assertions should stay as they are: peak memory stays bounded, the client stays usable, and it quits promptly for each new case.